The target emulator only ever sends well-formed datagrams, so host tests never show how the host copes with a misbehaving target: wrong length words, wrong command codes or flags, odd parameters, cut-short or oversized datagrams, repeated answers, or stray traffic on the session port during a stream. I want the emulator to be able to behave like that on demand, chosen per kind of damage, with a set chance. The damage must be repeatable from a seed, so a failing run can be replayed exactly. A failing test must also be able to print what was sent wrong, in order.

Today every datagram the emulator builds goes through `queue`, which appends it to `pending_` with its due time and peer. One thread serves both UDP sockets and sends what is pending. The existing per-code `RequestKnob`s let a test inject one deliberate fault at a time, such as a delayed or missing answer, but nothing in the emulator produces malformed bytes. So the host's parsing and exchange logic is only exercised on input it expects.

Because `queue` is the single funnel for answers, feedback and resend requests, it is the right place to decide whether to damage a datagram. I'll add a `HostileConfig` to `EmulatorConfig`. It holds a seed, a bit set of mutation kinds (0 keeps hostile mode off, so existing tests are untouched), a percent chance defaulting to 30, and a noise interval where 0 means no noise. In `queue`, under `mutex_`, one draw decides whether to mutate. If it hits, `mutateLocked` picks one enabled kind and applies it. The kinds are length word, command code or magic, flags, random params, limit values, truncation (also inside the header), random payload, and duplicate, which sends the possibly mutated datagram twice. It then logs a line and queues the result.

I considered a separate fuzzing relay between host and emulator, but the emulator already knows the message layout and when a stream is open. Doing it here lets mutations target header words meaningfully, for example swapping in the request's own code or a neighbouring one. Generalising the knobs would not help either, because they are deliberate single faults, not a random sequence.

Reproducibility drives the random design. A single `std::mt19937_64 answerRandom_` seeded from the config is drawn only while sending, so one seed gives one sequence of mutations for the same sequence of requests. Noise must not disturb that sequence. Otherwise the number of noise datagrams, which depends on wall-clock timing, would shift every later answer mutation. So noise gets its own generator, seeded from the same seed XORed with a constant. `sendNoiseLocked` sends to the host's session port only while `streamOpen_` is set, meaning a stream request was answered and no disconnect has arrived yet. It is paced by `lastNoise_` against `noiseEveryMs`. The counters `mutations_` and `noise_` and the lines in `hostileLog_` are read through accessors that copy under the lock, like the other accessors. The log needs a cap so a long noisy run cannot grow it without bound.

Edge cases: the word helpers must not read or write past a truncated buffer. Length mutations include 0, values under the header, values over the datagram, and odd pad counts. Payload mutations can exceed a packet. Duplicate also exposes a real host weakness: in `Connection::sendAck`, a repeated answer from an earlier exchange of the same code can still be waiting on the socket when the next request goes out, and it would be taken as this request's answer. So the host has to drain what is already waiting before sending, without blocking. The drain needs a bound, so a flood cannot hold the request back forever. A late answer to an earlier try of the same exchange must still be accepted.

Tests should pin that the drain works: the peer answers the first exchange twice, and after a short pause the second exchange must return "second", not the stale "first", with exactly two requests seen. On the emulator side, the same seed and the same request sequence should give an identical `hostileLog()`, and `kinds` set to 0 should leave every datagram unchanged.